The runner can't start a game whose data file holds native code entries: named CODE entries with no bytecode. The game's own compiled code is linked into the runner but is never offered to such files. A native file should load and run against that compiled code, while an ordinary bytecode file should keep running as it does today.

In InstallServices the runner sets Form_Hooks.registerBuiltins, the virtual-key and window-colour hooks, and the chunk and sound registrations. Nothing there tells the compiled-code layer about the game that is built into this runner. As a result the loader's createGlobalSlots and linkCompiledCode hooks only run when something calls Compiled_Install directly. A file that assetc wrote for a native project, where every CODE entry has a name and zero-size bytecode, therefore has nothing to execute. I don't want to call Compiled_Install unconditionally, because that would force native mode on every file, bytecode ones included. Instead I hand the runner's table over with Compiled_SetRunnerGame(&Game_CompiledGame()). That installs hooks which decide per file in Compiled_BeforeWalk: a native file turns compiled code on, and any other file turns it off. This needs the Runner_Compiled.h and Game_Table.h includes.

Once the compiled globals are created they stay alive across reloads, so something has to free them. Run_Shutdown will call Compiled_FreeGlobals after Form_Release, alongside the other teardown. Tests should cover three cases. A native file has to resolve each code index to the matching entry name. A bytecode file must leave Code_NativeCode at 0. A native file loaded with no runner game must be refused at link time with an error naming the file's first entry.